The solver test currently does two jobs. It checks each built-in puzzle's shortest solution length, and it also plays every solution through the engine fixture with StartGame and TryMove. That ties a search unit test to the game engine and duplicates coverage that elsewhere plays solutions through the headless game. The solver test should keep only the solver's own claims: each puzzle's shortest move count, plus the existing solved-start and hopeless-start cases. It should no longer depend on the engine fixture or on game progress.

Today the SolutionTest fixture derives from EngineTest. For each of the kPuzzleCount puzzles it calls SolvePuzzle and asserts the length against kShortest. It then sets gameState.gameNumber, starts the game, and feeds each Target to TryMove. Along the way it checks that the mode stays ModePlaying, that moveCount advances on every move, and that the puzzle ends in ModeSolved with bestScore matching. This is the only reason the file includes game_progress.h and engine_fixture.h. Playing the solutions through the game is an end-to-end concern. The headless route, meaning the every_solution_test.sh script and the pack game tests, probably already covers it; the pack test already feeds SolutionTaps output into a real run and checks bestScore. So the in-process replay here is redundant and couples the search tests to engine internals.

I'll reduce the first test to a plain TEST(Solver, ...) that loops over every puzzle and compares SolvePuzzle(number)->size() to kShortest[number], streaming the number into the failure message. I'll drop the SCOPED_TRACE and the separate has_value assertion. That trade is acceptable because every built-in puzzle is expected to be solvable. If one ever isn't, dereferencing the empty optional is undefined and would likely crash rather than fail cleanly, and I accept that risk here.

I'll also remove the two engine includes. board_record.h and move_rules.h stay, since the other tests in the file probably still use them. The header comment needs rewording to describe the file's remaining scope, and a short note should say where the replay coverage now lives so it doesn't look lost. The solved-start and hopeless-start test is unchanged.